The benchmark's executor measurement runs a script only once per attachment. The real update folder runner runs a whole package's scripts on a single attachment. The executor should be able to run a script several times on one attachment, so the timing and I/O figures reflect that pattern.

Today RunExecutor opens one CGlobDB, builds the UpdateContext, and sizes the progress bar to the script's lines. It then calls update::ExecuteScript once, storing its return value as run.failures. The I/O counts are taken around that single call, while the wall and CPU times run from before the attachment is opened to after the call. A benchmark built this way mostly measures attachment and client-library loading overhead, not the sustained cost of running statements the way the runner does across a package. I want a repeats parameter, defaulting to 1 in the header so existing callers keep their behaviour. I want a loop that runs the script repeats times on the same context.

Inside the loop the bar has to be reset to position 0 and its max set to lines on every pass, as the runner does per script. Failures now accumulate with +=, which relies on ExecutorRun's failures member starting at zero; that still needs a check. The timers and I/O snapshots stay outside the loop, so they cover all runs. The header comment needs to say the time runs to the end of the last run. A test should confirm that repeats of 1 matches the old result, and that failures add up across runs.